Every decoder that runs out of memory or finds damaged data has to wrap the shared message text in the right failure kind by hand. The BMP reader even keeps its own copy of the out-of-memory failure. The kind should travel with the message, so callers cannot pair them wrongly and the wording stays in one place.

Today the shared helpers notEnoughMemoryError and damagedError in the imagefile namespace return only a QString. Every call site wraps them itself: the JPEG, PNG and WebP decoders, the Qt reader path and the loadPicture and decodePicture bad_alloc handlers wrap the first with fileio::outOfMemory and the damaged text with fileio::unreadable. Nothing stops a caller from pairing them wrongly. The BMP reader keeps its own notEnoughMemory that builds the same outOfMemory failure with the same text. I'll make the shared helpers return fileio::Failure with the kind already set, and name them notEnoughMemory and damaged to match that BMP helper. Then the BMP copy can go, with bmpreader including the shared header instead.

readerError should return a Failure too. A damaged result and the reader's own errorString are both unreadable, so its caller no longer wraps it. The header comments should state each helper's kind. Other users of the old QString names probably exist and need a look. A test should check that each helper yields the same message text as before with the right kind: OutOfMemory for notEnoughMemory and Unreadable for damaged, with the format in upper case.